Settings changed while the program runs are kept only in memory, and nothing tells the rest of the application that they changed. This covers the format choice, the options dialog, and "first image set". If the program ends abnormally, or anything else relies on hearing about edits, those choices are silently lost. Each user-facing settings change should be announced as it happens so it can be saved or acted on right away.

Today frmVistrelle mutates m_state.settings in several places without any notification. The format radio buttons call optFormat_Click, cmdOptions_Click copies dialog.chosen() into m_state.settings when the dialog is accepted, and ImageSetCommands writes introCategory and introImageSet in cmdFirstImageSet_Click. Whoever owns persistence has no hook, so these edits are probably only written out at some later point, such as shutdown. I'll give frmVistrelle a settingsChanged signal and emit it at each mutation point. I'll add the same signal to ImageSetCommands and forward it through connectControls, the same way endProgramRequested is already forwarded, so outside code listens to one object. The header needs the signal declared, and ImageSetCommands needs its own declaration plus an emit after the intro fields are set.

In cmdOptions_Click I'll flip to an early return on rejection, so a cancelled dialog emits nothing. For the radio buttons I emit after optFormat_Click inside the existing lambda. Routing through clicked means only user clicks notify, not programmatic checks. Whatever consumes the signal, probably a save routine, still needs wiring elsewhere and deserves a look. Tests should confirm several things. Accepting the options dialog emits once and cancelling emits nothing. Clicking either format button emits. Setting the first image set emits via frmVistrelle after the intro fields are updated.